The command-line tool can write downloads only as tables meant for people. A script needs a JSON document of each record's colour figures: stable, language-independent names, units, and raw values. Today those figures reach it only as localized titles and text already rounded for display.

Right now ColourFigures exposes only a localized title, the has() check and the rounded text of a figure. Its facts table holds the title, the decimal count and whether the figure needs a CCT. The unrounded value comes from valueOf in an anonymous namespace, so nothing outside the file can get it. A JSON writer for the CLI needs a fixed key per figure, such as "x", "cct" or "purity". It also needs the unit ("K", "nm", "%" or empty), the number before rounding, and probably the decimals so it can match the cell. I put key and unit into the same facts table, so the static_assert that checks one entry per figure covers them too.

I could have had the document code parse text(). That would carry localization and rounding into the output, so I expose value() publicly instead. has() and text() call value(), which means their behaviour stays as it is. value() is meaningful only where has() is true. Callers still have to check that first, because an invalid spectrum or a CCT away from the locus must not become a number. A dominant wavelength stays negative for a purple, and purity stays in percent. Tests should fix each key and unit, the decimals matching what the cell shows, and that value() agrees with text() after rounding.